When the index is on, es still gets every match back from the index program and formats the list or CSV file itself, which makes searches with many results slow. The index should hand back the finished output instead, and that output must stay identical to a direct search, dates included, in es's own time zone.

Right now `Run` asks `index::AskIndex` for a vector of `Match` plus a message. `Write` then formats them with `FormatList` for standard output, or with `FormatCsv` into `request.exportFile`. Every match gets encoded, decoded and formatted again on es's side. Since the index program builds the answer anyway, it can return the text es would write. So `Write` should take a finished string, and only the fallback after `Search` formats locally, choosing `FormatCsv` or `FormatList` by `request.exportCsv`. I'd rather not keep `Write` taking matches and format in both paths, because that keeps the transfer cost I want to drop.

The formatting then moves into the server, so the server needs everything the formatting depends on. The CSV dates depend on TZ, so the question must carry es's TZ, and whether it is set at all. The message argument goes away, and I still need to check that any warnings it carried aren't lost. A failed ask leaves `text` unused, because the fallback builds its own. The "only" mode and the export-failure exit stay as they are. Tests should compare the index output with a direct search, byte for byte, for both the list and CSV modes, including with TZ set and unset.